The keyboard test for the news cards assumes the very first Tab lands on the news list. When other controls come earlier in the tab order, the test fails even though every card is still reachable by keys. It should keep tabbing until the list gets focus, then check the announcements.

Right now the test presses Tab once and asserts that the announcement equals announced(1). That ties it to the news list being first in the tab order. If anything focusable comes before the list, such as a control added elsewhere on the page, that first Tab announces something else and the test fails for the wrong reason. What the test is really about is that each card can be reached by keys alone and is read with its title and body.

I'll keep pressing Tab until the announcement starts with "list item|", and only then assert it equals announced(1). The loop is capped at 40 presses, and it also stops on an empty announcement, so it can't spin forever if focus stalls or never arrives. If it gives up, the assertion still fails with the last announcement in the message. The Down, Home and End checks stay as they are.